The settings fuzz target no longer keeps up with how settings files are read. A file that is not a settings document is now kept aside under a new name, so those copies pile up between runs and spill into later ones. The failure message meant for the musician is also never produced under fuzzing. Each run should start from an empty folder and should exercise the path that tells the musician about the failure.

Today the fuzz target deletes only Velmora.xml and Older.xml from the scratch folder before each run. Reading now keeps a file it cannot take aside, byte for byte, under some other name. Those kept copies stay in the folder after the run ends, so later inputs run against files an earlier input left behind. That breaks the idea that each run is independent and lets the folder grow without limit. Deleting two known names is not enough, because I don't know the set-aside name in advance. I'd rather clear every child of the folder, files and directories alike and recursively, with findChildFiles, since a test case can also stand a folder where the file goes.

The other gap is the message to the musician. No failure reporter is added, so the message for a set-aside or unreadable file is probably built and written to the standard error stream, if that fallback still holds. I'll register a reporter keyed on the folder's address and touch the message's UTF-8 length, so that building and encoding the text runs under the fuzzer too. The folder's address works as a key because it lives for the whole run.